The function panels (keyboard and mouse "Other settings" and others) reach straight into the main window controller for its view, its tab widgets and saving. That ties them to the main window, and it forces null checks wherever no window exists. Panels should depend only on the dialog host abstraction. Asking for the host should always give something usable, so a missing window never becomes a null dereference.

Right now `DialogRegistry::host()` returns the raw `g_host` pointer, and it is null until `setHost` registers a window. Any caller has to check it. Because of that, panels such as `FunctionMOtherSettingController` kept their own `MainViewController*` and guarded calls like `onSaveTheKeyboard` with `&& mainController_`. I want the panels to take an `IDialogHost&` and ask it for `bodyView()`, `tabMenuAnchor(tab)` and `onSaveTheKeyboard()`. The main view controller then implements those overrides. For that to be clean, `host()` should return a reference. When nothing is registered, it falls back to a static do-nothing host instead of handing callers a null pointer.

The fallback host has to keep callers consistent. Widget getters return nullptr and flags report false. Setters and `execFirmwareUpdate` do nothing. `onSaveTheKeyboard` returns `AppError::UiCancel`, because nothing can be stored without a window, so the request reads as declined and not as an error. Callers that dereference `bodyView()` still need a real window, so panel construction should happen only after `setHost`. Every existing `host()` caller probably needs a look, because it now uses `.` instead of `->` and its null checks go away. A test should pin down that `host()` with no registered host returns the fallback, saving yields `UiCancel`, and after `setHost` the registered host is the one returned.